The tests for warning formatting and excerpts leave several edges unchecked. Nothing pins down the excerpt of a warning on a later line, the colours of the "left out" count lines, or the singular "1 more warning left out". Nor do they cover a count where fewer warnings are recorded than shown, or a line that fits the width exactly. Also untested: tabs and DEL, a caret under an escaped byte, widths narrower than the markers, places longer than the window, and four-byte UTF-8. Each of these cases should be pinned, so that a regression shows up at once, and the code should be fixed wherever it falls short.

Today the FormatWarnings tests check one-line output, coloured carets, the five-places limit and the twenty-warnings limit. The last of these has one leftOut case, 23 recorded and 7 left out, giving "10 more warnings left out". The Excerpt tests cover one line at width 80, a single escaped \x1b with a one-column caret, and a 40-column cut with "<<" and ">>". They also cover three-byte UTF-8 and invalid sequences. Each of these is a happy path. The boundaries where off-by-one slips hide have no test, so I want to add them. Where a new expectation fails, I fix the formatter or Excerpt rather than bend the test.

For FormatWarnings, I first check that a warning on line 2 gets an excerpt of line 2 only, "  a_5" with "^~~" under it, and not of the whole text. With colour on, the closing count of warnings left out should read as a warning in the warning colour. The count of places left out under one warning is a note in the note colour, checked with six repeats of one warning past the five-place limit. That limit is used only for its effect here, through repeated "C". For the count I turn the single case into a table. One row keeps 23 recorded with 7 left out. Another takes 20 recorded with 1 left out and expects the singular "1 more warning left out". That pins both the arithmetic of places past the shown ones and the plural.

For Excerpt, the width has to be checked at its edge. "  x:o=5:c,d,a_5,e" is 17 columns, so widths 80 and 17 must both show the line whole. A cut one column early would break that. For unprintable bytes, I add \x7f and a trailing tab next to \x1b. All three should appear as \xNN. The caret under a later place must move past every expansion, and a caret on an escaped byte should span all four columns it takes ("^~~~"), not one. This needs a look at how the caret width is computed today.

For cutting, I test two widths from one table. At 40 the line is 40 columns. At 10 there is too little room, so the line should still show the markers, the place and a bit of context, 14 columns in all, with "<<", ">>" and "^~~" under "a_5". The caret must never reach past the line. A place of 150 bytes in a 40-column window should be marked up to the cut. The caret line then ends two columns before the line does, short of the ">>", and does not spill past it.

For UTF-8, four-byte characters such as a note sign should count as one column when the terminal shows UTF-8. A sequence beyond U+10FFFF (starting \xf4\x90) is not a character and is escaped byte by byte. The caret after both must land in the right column. A long line of four-byte characters cut at width 40 must be cut before a whole character, never inside one, so the ellipsis is followed by complete note signs. I give the expected line exactly so any split byte shows.

The same batch probably touches ChooseTune, the MIDI checker and lister and ReadMidiFile, but those stand on their own. Here I need only the Excerpts struct, the Lines helper with an optional excerpts argument, and the Excerpt signature. These already exist as the current tests use them.